The registerProperty calls that take both a getter and a setter are wrapped in a different style from the rest of the codebase. The same holds for long constructor signatures and brace initializers. This makes reviews noisy, because any edit to these lines produces incidental whitespace churn. Bring this file's formatting in line with the style now used across the project. Behaviour must not change.

In the KRInputConfigurationViewController constructor, the three registerProperty calls for echoSuppressionEnabled, AGCEnabled and bluetoothEnabled are laid out with the first argument on the call line and continuation lines aligned under the opening parenthesis. Other controllers and tests are being converted to a style where a call taking several lambdas breaks right after the opening parenthesis and indents its arguments one level. Any arguments that fit on one line are packed there. I am applying the same treatment here so the file matches the rest.

This is whitespace only. The property names, getter lambdas, setter lambdas and the registerAction line for configureAdditionalInputs: stay exactly as they are. The AGCEnabled call is short enough that its name, getter and setter all fit on the line after the break. The other two still need their setter on a separate line. I am not reflowing the lines by hand in another layout, because the point is consistency with the project's formatter output. No test is needed beyond the existing build and suite still passing unchanged.